The sources are formatted inconsistently. Some lines run well past the project's line-length limit. Include order and the layout of short functions and if/else branches vary from file to file. Any run of the formatter over this test file and its neighbours rewraps lines, which puts unrelated noise into real changes and makes reviews harder to read. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In this test file, two lines go past the column limit. The temporary-directory expression in CliDataTest::SetUp is built from the pid and the current test name, and it overruns. So does the starting-balance SetValue chain in WriteDataFile, while the initializer list of mistaken argument strings in AMistakenCommandLineShowsTheUsage fits but is wrapped differently from the formatter's layout. The other files have the same kind of drift. The accounts usage constant is too long. Some chained Global().Accounts calls run long. The Global source has one-line function bodies and an if/else written on single lines. Some test files put their own header first, apart from the other includes.

I mean to let the formatter decide every layout rather than wrap lines by hand. Hand wrapping is what produced the mismatch, and it would drift again the next time someone runs the tool. That means taking the tool's choices even where they look a little odd. Examples are the tabular packing of the backup-name cases and the password cases, and a long message literal split between two words, where the string joins back to the same text. I will not touch any string contents, argument lists or logic. The temp directory name stays "tallyfold-clidata-" plus the pid, a dash, and the test name. The argument strings and the expected exit status of 2 stay as they are.

Nothing here should change behaviour, so I add no new test. The existing suite is the check: the CLI data tests, the backup tests and the Global tests should all pass without change. The expected failure-message text must stay the same byte for byte after its literal is split. A second run of the formatter should then find nothing to change.